An operator has no supported way to back up the receiver's SQLite database while receivers keep writing to it. Copying the file by hand can catch a half-written state. The receiver should be able to produce a consistent, integrity-checked, owner-only copy of a running SQLite database. For PostgreSQL it should point the operator to that database's own tools.

Today `run` in the receiver's entry point parses the options, handles help, and then always goes on to load the token and serve. Nothing makes a copy of the database. The only way to back up is to copy the file, and that does not coordinate with writers that are still committing. I want a `backup` subcommand that runs after help is handled and returns before any serving setup, so a backup never starts a listener. The parser will recognise the leading word `backup` and accept only `--database` and `--to`. It will set `options.backup` and `options.backup_to`, and it will refuse a missing `--to` unless help was asked for.

For the copy itself I'll call a separate SQLite backup helper, `backup_sqlite`, rather than reading the file directly. That helper still needs its own look to confirm it works against a live database, creates the new file with mode 600 and checks the copy's integrity. PostgreSQL databases are detected with `names_postgresql`. That function now has to be public in the store header instead of private to the store source. For them I fail with a message that points to pg_dump or pg_basebackup. Tests should pin down the parsing cases, unknown options under backup and a missing `--to`, and also a PostgreSQL name being refused by the backup command.